The conversion benchmarks report times based on CPU time. That misstates how long work takes when it waits on memory, I/O or other threads, and it makes comparisons unreliable. They should report elapsed wall-clock time, and the other benchmark suites should do the same, so the numbers are consistent.

Right now BM_24To32, BM_32To24, BM_24To8g and the BM_Memcpy32 baseline are registered with a name and a millisecond unit only. Google Benchmark therefore times iterations by the main thread's CPU time. For memory-bound conversions, and for the Qt paths, file I/O and threaded compositing in the sibling suites, CPU time can hide stalls or miss work done off the calling thread. That makes "ours" versus memcpy or Qt comparisons misleading. The fix is to mark every registration as using real time. I'll keep the existing names and units so result labels stay stable.

I'm applying this to each registration rather than trying a global default. Google Benchmark probably offers no clean global switch, and a per-benchmark call matches how Unit is already chained. The same edit has to go into the viewport, shapes, layer paint, text, storage, rich text and composite suites, including the lambda used with RegisterBenchmark. Arg lists and the fixed-iteration settings stay as they are. A quick check is that each benchmark's output shows the "real_time" suffix.